When an add-on folder is uninstalled or claimed for a site file, the records currently treat a name spelled in another case in an all-or-nothing way: either every other-case spelling is dropped, or, if any folder of another spelling exists in Community, W/disabled or S, only the exact name is dropped. Links are not considered. I want each recorded name judged by the same rule that name lookups use, so that stale spellings are cleaned up and names that belong to another add-on are kept.

Today `register_chosen_file` asks `has_case_twin` whether any of C, W/disabled or S holds a folder differing only in case. With a twin it erases just the exact `folder`; without one it uses `remove_folder_name`, which drops every case variant. `forget_folder` does the same through `NameMatch`: one decision for the whole registry, made by callers in the clean-up paths. The problem is that this is coarser than the lookup rule `find_entry_name` now follows (exact, else the single case-insensitive match). It also ignores the records' `links`, which are places an add-on can live too. So a recorded spelling can be kept or dropped for a reason unrelated to what that spelling would actually resolve to.

I replace the flag with a `FolderNames` set built by `addon_folder_names` from C, W/disabled, S and the registry links. For each recorded name I ask `present.means(name, folder)`. `folder` itself is added to the set first, because it was there until now (during uninstall it is already gone from disk). So a spelling that resolves uniquely to this folder goes, while one that matches a folder or link of its own spelling, or several, stays. `forget_folder` takes the set instead of `NameMatch`, and its callers in `clean_records` and `finish_journal` pass `addon_folder_names(...)`. In `register_chosen_file` I keep the shortcut of listing only when some record holds another spelling. Tests should cover a lone other-case record being removed, one kept because a case twin is on disk or is a link, and an ambiguous spelling being kept.